Saving a data document has three problems. It writes over whatever sits at the target path, even a device node, a FIFO or a folder with the document's name. Saving should only ever replace an ordinary file, or the ordinary file a link points to. Anything else should be refused with the path and the reason.

When the disk fills up, the user sees "Unknown error" instead of the system's own wording.

Callers also need a fingerprint of exactly what was written. With it they can later tell whether the file changed on disk. They also need a way to save raw bytes atomically, not only a document.

Right now `SaveDataFile` refuses an empty document and serialises it with `DataFileBytes`. It then hands the path straight to `QSaveFile`, writes, optionally asks `beforeCommit`, and commits. Nothing looks at what the path currently is. The temporary-file-and-rename would happily act on a FIFO, a device or a directory name. Every open, write and commit failure is reported through `file.errorString()`, and Qt's wording for a full disk is "Unknown error". `SaveResult` carries only `ok` and `error`, so a caller has no record of what went to disk.

I'll split the writing into a byte-level save that `SaveDataFile` delegates to. Document saves and any caller holding raw bytes then share one path, including the checks. Before opening `QSaveFile` I ask `platform::NotARegularFileReason(path, true)`. If it gives a reason, I fail with the native-separator path and that reason. I need to confirm that the `true` argument means links are followed, and that a target that doesn't exist yet is still allowed. A first save must work.

For error text, I clear errno right before `write` and again before `commit`, then read it immediately on failure. If it is non-zero I use `platform::SystemErrorText(code)`; otherwise I fall back to `errorString()`. Clearing it first matters so a stale errno from earlier calls doesn't leak into the message. `cancelWriting` runs after I've captured the code.

On success I fill a new `digest` field: a SHA-256 of the in-memory bytes, with no re-read of the file. I'll expose it as `BytesDigest` so loaders can compute the same fingerprint from what they read. Since `SaveResult` gains a field, a small `failed()` helper keeps the error returns tidy. The header needs the new field and both declarations. `beforeCommit` defaults to empty for the byte save.

Tests should cover several cases. Saving over a FIFO or a directory fails and names the path. Saving through a link to a regular file replaces the target. A fresh path saves fine. The returned digest equals `BytesDigest` of the same bytes. An empty document still gives "Няма данни за запис.". A `false` from `beforeCommit` still leaves the original untouched.